In a session list with thousands of sessions, some showing a links line, the visible rows jump around after the user drags the scroll bar's slider to the middle or the end. Rows that have never been made are sized by a guess, and when the rows around the view are made and measured, the ones above the view grow or shrink and push what the user is reading up or down. Wheel steps upward, which make the rows above, shift the view unevenly as well. The rows the user sees should stay put while the rows around them are measured.

Today the plan stands in for rows that were never made with one guessed height, `sessionGuess_`. `noteHeights` updates it only from rows without a visible links line, so every unmade row, linked or not, is guessed at the plain height. A third of the rows in a long list can be taller than that, so once `showWindow` makes the window's rows, `noteHeights` reports a change and `measurePlan` recomputes `tops_`. The scroll value does not move with them. Everything above the view has shifted, so the rows the user was looking at slide away, and the mismatch grows with the number of misguessed linked rows above the view.

There are two fixes and I want both. First, each plan row should know whether it shows links. `sessionRow` can take the whole record and set `links` from `linksInList_` and `SessionRows::hasLinks`. Then `heightOf` picks between `linksGuess_` and the plain guess, and `noteHeights` feeds whichever guess matches the measured widget. Better guesses shrink the error but cannot remove it, because real heights still vary. Second, before noting heights, `showWindow` should take an anchor: the plan row at the view's top and how far into it the top sits. After `measurePlan` it should scroll so that row sits at the same offset again. I anchor on a plan index, not on a pixel delta, because the index stays valid across the remeasure while pixel positions do not.

Finding the anchor means searching `tops_` for the last top at or above the value. I search only up to the element before the end, then clamp to zero so a value above the first top still gives index 0. `keepInPlace` bails out if the index is past the plan, and does nothing if the value is already right. The tricky part is the adjustment's range. The list only gets its new height in this frame's layout, so `set_value` would be clamped by the old upper bound, which matters most after a jump to the end. I therefore raise upper to at least the new value plus the page size and call `configure` with the other fields unchanged. The next layout then settles the real upper.

A test should load ten thousand sessions, every third with a merge request so it gets a links line. It should drag the real scroll bar slider to the middle and to the end, wait until the value is still for two frames, and record which session title sits where in the view. That title must not move as the surrounding rows are measured. Each wheel step upward should move the seen rows by the same distance, even though it makes rows above the view.